Some test bodies put a single-statement gtest assertion after an `if` with no braces. This makes the structure harder to read and conflicts with a brace-everywhere style. Each such conditional assertion should be brace-wrapped across the test files, with no change in behaviour.

In the key-settings test, the matrix branch writes IORowCount through `if (matrix) ASSERT_TRUE(...)` on one line. ASSERT_TRUE expands to an if/else-based macro. An unbraced `if` around it works today, but it is fragile. An `else` added later could bind in surprising ways, and the one-line form is also easy to miss when scanning the setup. The same pattern shows up with EXPECT_EQ in the startup and decode-page tests. So I am bracing all of them together instead of just this one, which keeps the style consistent.

I am only adding braces. The condition, the section name "KeyConfig", the key, and the value "3" stay the same. The test keeps writing IORowCount only when `matrix` is true and skips it otherwise. No new test is needed. The existing tests should pass exactly as before, and that passing run is the check that nothing changed in meaning.